The toolbar band across the top of the main window is empty except for the device name and capabilities text at its right end, and the CD Player and Custom Toolbar Settings menu commands still only report that they are not built yet. The toolbar should carry buttons that follow the same enabling as the menus. The CD player should show its panel in a band under the toolbar, with the waveform moving down to make room. Users should also be able to drag the window wider than one screen, so that a long row of buttons can all be seen.

At present the layout puts the toolbar at the top, `TOOLBAR_HEIGHT` tall, and starts the wave area right under it at `TOOLBAR_HEIGHT`. The wave area runs down to `bottom`, clamped so it never ends above its top. The device name and caps lines sit at the right end of the toolbar. Nothing else lives in that band. `onMinMax` only sets a minimum track size, so the maximum track width is left at whatever Windows chooses, probably about one screen.

The CD panel needs a band of its own between the toolbar and the waveform. I'll ask the CD module for its band height, which should be zero while the panel is hidden, and start the wave area at `TOOLBAR_HEIGHT` plus that height. I'll let the CD module place itself at `TOOLBAR_HEIGHT` with the full width, and clamp `bottom` against the new top rather than the old constant. The toolbar buttons can't know where the device text begins, so I'll hand the toolbar module the free width. That is the window width less the caps and name widths, with the 12-pixel gap only when there is caps text and a 20-pixel margin only when there is a name. Both text lines are already measured by this point, so the last button stops short of them. For width, I'll set `ptMaxTrackSize.x` to twice `SM_CXVIRTUALSCREEN`, so the window can reach past one monitor without any hard pixel limit.

Other places have to change too. Start-up must create the toolbar after the command registry exists and hook it to the enabling pass. Start-up must also detect the CD drive, and shutdown must close both. The dispatcher must route the CD and toolbar-settings ids, and those ids leave the not-built list. The waveform-colour test must skip the top rows, since the toolbar pictures may contain that colour. Tests should check that the wave area starts below the CD band when it is shown and at `TOOLBAR_HEIGHT` when it is hidden. They should also check that the buttons never overlap the device text.